When several print tasks run at once and together fill the process-wide picture budget, a task that needs more pictures fails at once with the image-budget error. This happens even when its own pictures would fit both its task budget and the process budget once the other tasks finish. Such a task should instead wait, up to its download deadline, for room to come back, and then go on. A second problem is that one loaded SVG drawing is shared by the images of a task, whose pages are painted on several threads at once. That sharing must stay correct under concurrent painting.

Today ImageBudget counts every decode against the task limit and against the process total. A refusal only records whether the task or the process budget was hit, so exceeded() can only say "failed" and failure() only which budget was hit. There is no way to tell a task that is too large from one that is merely crowded out. I need to remember the size of the refused picture in a new m_refused. Then waitsForRoom() can answer true only for a Process refusal where m_used plus m_refused fits both m_limit and processBytes(). Otherwise waiting could never succeed. bytesNeeded() gives the caller that same sum so it knows how much room to wait for.

Waiting needs a signal when room comes back. Tasks end on various threads, so I'll add a static onRoomGivenBack() that returns a queued connection to a file-local announcer object. release() emits through it only when the task actually held bytes. The waiting task must not keep its pictures while it waits, or two tasks could wait on each other. So release() now also serves a task stepping back, and its comment should say so. The task then re-reads everything. The deadline timer in the task keeps this bounded, and the retry checks free process room against the stored need before starting again.

The drawing cache handed out a bare QSvgRenderer. Rendering mutates state in the renderer, so the images of pages painted on different threads would race on it. I'll return a SharedDrawing built from the SVG bytes instead, and leave its synchronisation to that class, probably a lock around rendering. The cache, and counting each drawing once per equal bytes, stay as they are. The test should paint one drawing from many threads and check that each image comes out whole under the sanitizer. It should also check that drawing() still returns the same object for equal bytes without charging twice.